Channel frequencies are handled in several places, each with its own arithmetic. Typed cells go through floating point with a small fudge so that values such as 438.5062 do not lose a digit. Pasting, the CSV list and the band check each parse frequencies their own way, in different units. This is fragile: the same text can be judged or rounded differently depending on where it enters. I want every path to read a plain decimal frequency exactly, to the hertz, and to share one normalisation rule, so results stay identical and free of binary rounding surprises.

Today normalisedFrequency parses the text into a double with LocaleNumber::parseDecimal and throws if the result is not finite. It clamps the value, so below the lower edge becomes the lower edge and at or above the upper edge becomes the upper edge. It then computes units of 10 Hz by flooring mhz times 10000 plus 1e-7 and multiplying by 10. Below 55000000 units it adds 5 units at a time until the value is a multiple of 500 or 625. followingFrequency works in the same 10 Hz units: it rounds the parsed double with llround, adds one of 500, 625, 1000, 1250 or 2500 units, and wraps to the lower edge when the sum passes the upper edge.

The root problem is that a decimal typed by the user goes through binary floating point, so the code depends on an epsilon. Meanwhile the paste path has its own isPlainDecimal and plainDecimalValue, the CSV code has its own hertz parser, and the band check reads ddd.ddddd cells into 10 Hz units. That is four encodings of one idea. I'll give them one shared type holding whole hertz. It parses digits with a chosen set of separators, and it knows how to clamp, truncate, add, compare, test the raster and format.

For typed text I try the exact parse first, with the typed separators, dropping digits below a hertz. Only when that fails, for a sign, an exponent or too many digits, do I fall back to parseDecimal. That value just has to land inside the band, so I keep the old clamp: less than the lower edge, at or above the upper edge, otherwise the nearest hertz. I considered keeping doubles with a larger epsilon, but the exact parse removes the question entirely for the texts people actually type.

The rule itself moves into a separate static, normalised, taking a frequency and the edges. It clamps, truncates to 100 Hz, then steps by 50 Hz until it is on the 5 kHz or 6.25 kHz raster, stopping at 550 MHz. Those are the same numbers as the old 10 Hz units, just in hertz. I have to check that clamped matches the old edge behaviour, especially at the upper edge. It has to be public because the paste path now parses once, rejects text that has surrounding blanks or is not plain digits, compares against the edges as frequencies, and normalises the parsed value directly. That path no longer rebuilds a locale string and reparses it. followingFrequency gets steps of 5000, 6250, 10000, 12500 and 25000 Hz and formats with the short form.

Edge cases: the locale's separator versus the point, both accepted for typed and pasted text. Whether the exact parse and the fallback agree on values right at the edges. That 469.975 plus 25 kHz equals the upper edge rather than exceeding it and wrapping. And what the cell and short formatting produce compared with the old fixed-five-decimals and shortest output. The CSV and band check code need porting to the same type, and their local helpers can go.

Tests should pin 438.5062 normalising to 438.50625 with no epsilon involved. They should cover values outside the band in both directions, text with a comma under a comma locale, and the fallback for a signed or exponent input. For followingFrequency they should check each step index, an out-of-range index falling back to 5 kHz, and the wrap exactly at and just past the upper edge. A pasted value with leading blanks should be refused.